In HtmlCaptionDelegate::paint, the statement that sets the text colour in the paint context's palette fits on one long line that runs past the project's line-length limit. Wrap it so the file follows the formatting rules, without changing how captions are drawn.

Right now paint() picks the text colour in a single long call. It reads opt.state for State_Selected and uses HighlightedText when the item is selected, Text otherwise. It then calls context.palette.setColor(QPalette::Text, ...) with the matching colour from opt.palette. The logic is fine. The only problem is length: the call goes past the column limit the formatter probably enforces.

I'll break the call after the first argument and align the second argument under the open parenthesis, which is the usual clang-format style. I'm keeping the inline ternary rather than pulling the colour into its own local, because the fix should only touch layout and not add a variable. The result is the same either way, so nothing else needs to change and no new test is needed. Existing checks that selected and unselected items draw their captions in the right palette colour still apply.